The device link tests still reach into the app layer's globals and the per-user settings file, even though the link itself no longer uses either. One test sets the global COM port and writes a settings file only to show they are ignored. Device-layer tests should stand on their own, with no dependency on app/, so the layering stays clean and the tests cannot leak global state.

The link test file includes app/koraglobals.h. One test, TheLinkUsesWhatItIsGivenAndNeitherTheGlobalPortNorTheSettingsFile, sets up a ScopedConfigHome, writes DELAY=25 into the settings file and sets ChosenComPort to a wrong path. It then builds TKORAComm with explicit LinkSettings and checks that the delay is clamped (-3 to 0, 5000 to 1000), and it clears ChosenComPort at the end. The page tests in other files are moving to a PageSetup that carries the data file paths and a LinkSettings provider, so the global port and service code are no longer how configuration reaches the link. The layering test is meant to keep device/ away from app/, and this device test is still pulling app/ in.

I could keep the negative check by routing the globals through some other shim, but that would keep the dependency the layering is meant to forbid. If device/ cannot reach those globals, there is nothing left to prove with them. So I drop the include, the config home, the settings write and the global setup and cleanup. I rename the test to say what it now pins down: the port and delay it is given, with the same clamp bounds. A comment explains why the old negative case no longer exists.